The runtime test file defines the same small helper twice, once inside the array test and once inside the checked-values error test. The helper runs an action and reports which run-time error number it raised, or 0 if it raised none. The duplication should go, so there is one shared way to ask which error an action raises. Future error tests can then use it without copying it a third time.

Two tests each build a local generic lambda, RuntimeArrays.LoadCopiesElementZeroHiddenInFront and RuntimeErrors.CheckedValuesRaiseTheirErrors. The two lambdas are identical. Each calls the callable, catches ui::RuntimeError, returns int(e.number()) from it, and otherwise returns 0. Any other exception still propagates, which is what we want: an unexpected failure should not quietly read as 0. I'm lifting this into a single function template at file scope, next to the other helpers such as test() and kinds(), with a short comment saying what it returns.

A template parameter taking the callable by value matches how the lambdas are used now. The callers pass capture-by-reference lambdas, so copying them is cheap, and they still mutate f and b through their references. The name number stays the same, so every call site compiles unchanged once the local definitions are deleted. The template is defined above both tests, so lookup finds it. I should check that nothing else in the file already declares a free number that would clash or overload oddly. No new test is needed. The existing expectations, such as 340 for Line1(4) and 6 for the Byte overflow, already fix the behaviour and must keep passing.